When pdu-host runs a survey, the configuration report before it looks up every device's name through getaddrinfo. The survey then looks each name up again on its own, so every name is resolved twice. The report before a survey should skip its own name lookup and treat names as resolving. Checks and ordinary runs should still look names up as they do today.

Today ReportConfig calls AllFindings(config), which calls CheckDevices(config.entries). For each valid address, CheckDevices calls LookUpAddress, and that always goes through net-snmp and name resolution. The survey path calls ReportConfig(config, source) and then RunSurvey, which probably resolves each name once itself. The fix is to give ReportConfig a look_up_names flag and pass it through AllFindings to CheckDevices and on to LookUpAddress. The survey caller passes false. The flag defaults to true everywhere, so RunCheck and the run path keep their behaviour. I could skip CheckDevices entirely for surveys, but then structural address findings and duplicate-device detection would be lost. Passing a flag keeps those.

Without lookup, a name has no resolved transport to key on. LookUpAddress still runs AddressFindings with look_up_name false, and returns early if the first finding stops the open. Otherwise it builds a "written" key from the lower-cased address, with the port written out and a leading "udp:" dropped. Numeric targets still go through the full path. Tests should pin down three things. Under survey, a non-resolving name gives no unresolved finding. Two spellings of the same name and port, differing only in case or a "udp:" prefix, are reported as the same device. The check path still reports names that do not resolve.